Several files each carry their own byte-scanning code for finding line ends, braces and odd bytes. Each copy has an SSE2 path and a scalar path under `CUECHECK_SSE2`, plus its own bit-count and line-copy helpers. The two paths per site drift and each needs separate testing, and the intrinsics obscure what each routine is actually looking for. I want these scans to share one common set of byte primitives so each call site reads as a one-line statement of intent. Results must not change: the same marks, line ends and lengths as today, with or without SSE2.

In the MicroDVD frame scan, `brace_marks` finds the "}" characters at positions 2..35 of the line buffer and returns them as bit i for position i + 2. With SSE2 it loads three unaligned 16-byte chunks starting at `s.b + 1`, which covers positions 1..48. It builds a mask, shifts it right by one and keeps 34 bits. Without SSE2 it tests `b[2..35]` one at a time. `microdvd_scan_frames` then takes the lowest and next marks with `count_trailing_zeros` and copies the start and stop texts with `copy_line64`. The other readers do the same kind of work with their own hand-written loops.

I'll move all of this onto one shared byte layer: a 64-byte equality mask, a low-bits mask, a ctz and a bounded copy. `brace_marks` becomes one 64-byte compare from `s.b + 1`, shifted by one and masked to 34 bits, which is the same result as before. I keep the load starting at position 1 rather than 2 because the comment's point still holds: a load that spans two of the stores the line read has just made must wait for both. Reading 64 bytes means the buffer must be readable through `b + 64`. That is probably fine for a `ShortStr`, but I should confirm its size. Bytes past the line length are read just as the scalar loop read them, and the 34-bit mask still cuts off everything beyond position 35.

The same module replaces the line-end indexing, `find_line_end` (which loses its `limit` argument), the CR/LF masks, the encoding-neutrality check and the SSE2 branch of `LENG`. I need to check that the shared copy routine copies exactly `a` and `b - a - 2` bytes as `copy_line64` did. Tests should run both builds and pin down the following: braces at positions 2 and 35 are marked, while positions 1 and 36 are not; two-brace lines yield the right start and stop texts; `STARTT` comes out the same.